The copy-to-device and copy-to-file window callbacks reach the program through a `Main*` pointer taken from `call.GetMain()`. That gives them the whole main object when they only need the narrower program-level operations. They should work against the restricted program view that the rest of the window code is moving to. Then no window callback depends on the full main object, and the main header can drop out of window code.

These three functions, `OpenRuvexCopyToDevice`, `OpenRuvexCopyToFile` and `CB_DoCopyDevice2File`, each fetch `Main* main = call.GetMain()`. They then bail out when it is null or when the active device is absent. In this file I only use the pointer for the null check and the calls that follow. The same swap is happening across the callbacks, `AppContext`, the tree and tool code, with `GetMain()` becoming `Program()` and `Main*` becoming `ProgramView*`. The include also moves from `main_object.h` to `main_access.h`. Keeping a `Main*` here would tie this file to the full type for no reason. Casting back from the view would defeat the point.

Whatever these functions later call on `main` still needs checking against `ProgramView`. If a method is missing there, it needs adding or the call needs rerouting, not quietly widening the view. I leave the null and `Present()` early returns as they are, so the return values stay the same (nothing in the `Open…` functions, 1 in `CB_DoCopyDevice2File`). A test should pin that a null program makes each entry point return early, and that with a device present the copy flow still runs as before.